A download run shows only a bare count of pages read against pages expected. It cannot say which file is being read or how far that file has got, and the user has no way to stop a long run. The window should show per-file and whole-run progress and offer a cancel. A cancel should stop cleanly, keep earlier outputs, and leave the guider in normal mode. The fault-sweep test's quiet host and its download calls must follow the new run interface.

The run interface is changing. DownloadRunHost's SetProgress now takes a RunProgress carrying the file id, its place in the run, per-file pages and run pages. The host also gains CancelRequested and a RunAside hook whose default just calls the work. DownloadEntry drops its separate page-count pointer and starting offset and takes a RunProgress by reference instead. This file's QuietHost and FaultSweepTest still use the old forms: SetProgress(int, int), and DownloadEntry called with a local pages int, its address, and a 0. It will not compile until I update them.

QuietHost's SetProgress becomes a no-op taking the RunProgress, and CancelRequested returns false. The fault sweep is about link faults, so a cancel must never look like one here. I leave RunAside to its default because inline work is what these tests expect. At both call sites, the one that downloads the earlier copy and Download() itself, I pass a fresh default RunProgress. Each call is a standalone one-file download with nothing accumulated across calls. Download()'s mapping of linkLost or kLinkLost to 2 and of other unprocessed results to 3 stays as it is. The sweep should behave exactly as before, and cancel behaviour is left to the download run tests.